The message-loop tests are timing-dependent. In the nested modal-loop test, a windowless timer is armed before the loop starts and ends it after a fixed delay, so whether all three WM_KICKIDLE calls happen first depends on the machine's speed. The idle test starts its timer while the new window's own startup messages may still be queued, so those can mix into what it counts. The posted key in the modal test may also produce extra messages once keyboard translation runs in the loop. These tests should pass the same way every run, whatever the machine's speed.

Right now the NestedLoops test posts a WM_KEYDOWN with 'K' to the modal window. It then calls ::SetTimer with no window, a 10 ms period and a lambda callback that kills the timer, sets g_bTimerFired and calls EndModalLoop(42). After that it expects three kicks from CModalWnd::OnKickIdle, which returns lCount < 2 so idle work stops after the third kick. Nothing makes the timer wait for those kicks. On a slow or busy machine the loop can end early with fewer than three kicks or a different walk. On a fast one the outcome depends on how the scheduler happens to run.

I want the timer to exist only once the kicks are done. So OnKickIdle will arm it itself, when ++m_nKicks reaches 3, with a 1 ms period. It still returns lCount < 2. That gives a fixed order: three kicks, then the windowless timer is dispatched, then the loop ends with 42. Moving the callback into a static member, EndFromTimer, lets OnKickIdle name it. It keeps the same body: KillTimer, set the flag, EndModalLoop on g_pModal. A longer delay would only move the race, so I am not taking that route.

The posted key becomes VK_F2 instead of 'K'. A character key probably yields WM_CHAR once TranslateMessage runs, and that would add an unplanned step to the recorded walk. A function key should not. The second half of the test runs the loop again and ends it with PostQuitMessage(17). It expects -1 and the reposted quit code. Before that run I set m_nKicks to 100, so the kick count can never land on 3 again and arm a timer that would outlive the test. In the Idle test I pump messages right after CreateEx and before SetTimer. Then anything the window's creation queued is handled before app.Run starts counting, and the expectations of return 5 and three ticks depend only on the timer.

The test harness teardown also gains a pump, so stray posted messages stay inside the test that posted them. The tests should pin down the same things: RunModalLoop returns 42, g_bTimerFired is set, there are exactly three kicks, the walk stays as expected, and the quit path returns -1 with code 17 reposted.